When the program starts, it restores the last folder from the settings file. If that folder has since been deleted or its volume is no longer available, startup should still work and show a usable folder instead of an invalid one.

ReadParams reads the "Dir" key and passes the result straight to DirectoryListBox1->SetDirectory. Its default is the list box's current Directory, so a missing key is harmless. A stored path that no longer resolves is not. That happens when the folder was deleted or renamed in an earlier session (the form already lets the user remove or rename the open folder), moved by hand, or left on a drive that is not mounted. SetDirectory probably either fails or leaves the list pointing at nothing, and it does so during settings load, before the user can act.

I could test for existence in ReadParams. I would rather give the list box a SetDirectoryOrFallback, because the list box is what knows which folders it can show, and other callers may need the same tolerance. What it falls back to needs a decision. I also need to check whether any other place restores a saved path the same way. A test should cover three cases: a valid stored Dir is honoured, a nonexistent one still loads into an existing folder, and an absent key keeps the current directory.